The test fixture makes its scratch folder from the process id through POSIX `getpid` and `<unistd.h>`. That ties the fixture to POSIX, while the code under test targets Windows and is checked under Wine. Each test should still get a fresh, empty folder of its own, made in a portable way.

Today `ProgramTest::SetUp` names the folder `qc-test-<pid>-<counter>` under the system temp path. It uses a static counter, so tests in one process get different folders. It clears any leftover folder of that name and then creates it. Only the pid needs `<unistd.h>`. Other tests probably need the same kind of scratch folder, so I would rather not copy this logic again. I'll move it into a shared helper in `support/test_folder.h`, named `FreshFolder`, that takes the name prefix. The fixture then just calls it with "qc-test-" and assigns the result to `dir_`.

The helper still has to make names unique across processes running at once as well as within one process. It must also leave the folder existing and empty, so that state from an earlier run cannot leak into a later one. The rest of the setup does not change: the globals, the form and `RunDirectory`. A test should check that two calls in a row return different folders and that each is empty. I still need to look at where `dir_` is cleaned up afterwards, and whether that code also assumes POSIX.